The test harness around the helper HTTP server reports the request lines it logged and the body bytes moved each way, but not how many connections it served. Tests need that count to check whether a client reuses connections or opens new ones.

Right now the harness reads the server's stdout line by line. One accessor gives back the request lines after filtering out the "moved " and "times " summary lines. stop() fills a Log with the requests plus down and up, which it parses from the "moved" line. I expect the server to also print a line "connections N" on shutdown; that server-side change is elsewhere and still needs a look. Unless the filter knows about it, that line would show up as a bogus request and break every test that compares request lists. So it has to go into the removeIf predicate next to the other summary prefixes.

In stop() I add an int connections to Log with -1 as the default, the same convention down and up use, so "not reported" can't be mistaken for zero. I only parse it when the line has exactly two words and the first is "connections". A test should confirm that request lists are unchanged and that a keep-alive scenario reports the expected count.